The real internet layer does not handle HTTP redirects the way callers need. A response that points somewhere else should be followed, but only for the five standard redirect statuses. The new address must be resolved against the current one. It must keep the same scheme, so http never switches to https or back. Fragments and any login in the location must be dropped. Empty, non-HTTP, badly ported or overlong targets must be refused. Callers also need to know whether the new address has the same origin as the old one, so they can decide what to carry across.

Today the curl-backed layer can crack an address into its parts. The address tests check scheme, host, user and path, and a non-HTTP scheme comes out as Scheme::Other. What it probably lacks is a rule for what happens after a 3xx reply. Whether redirects are followed, how a relative Location is resolved, and whether credentials travel to a different host all seem to be left to chance or to curl's defaults.

I want to decide this outside of any transfer, in two small pure pieces. The first is isRedirectStatus, true only for 301, 302, 303, 307 and 308. The second is redirectTarget, which takes the current address and the raw Location and returns either nothing, meaning refused, or the resolved URL plus a sameOrigin flag. Resolving relative references by hand would be fragile, so I lean on libcurl's own URL handling. That is why the test calls loadCurl first. Resolving this way has effects the test has to pin down. A location without a port comes back with the default port written out, so the other-host case yields an explicit :80 and the https case an explicit :443. Host capitals are kept in the URL, but the origin comparison has to ignore case, and a port change alone must count as a different origin.

Some cases must be refused: a scheme change in either direction between http and https, a file URL, a location that is only whitespace, a port beyond the valid range, and a result longer than an address may be. The length case uses a path of 2101 characters, so the cap has to sit below the length of the resulting address. The fragment must be stripped. User and password in the location must be discarded without changing the origin verdict.

The table-driven test covers each of these with a trace name and compares both the URL and the origin flag. A second test sweeps statuses 100 through 599 so that no extra status sneaks in. The transfer code that actually follows redirects still needs to call these pieces and stop curl from following on its own. I still need to check that.